On Linux, a file whose name contains a double quote can't be opened through the command line. The quote is stripped, so the program works on the wrong path, and Cancel can even delete a different file. Linux arguments should be taken literally.

Today the Qt main() joins argv[1..] with blanks into one tail string. It hands that to CExportApp::StartUp, which passes the tail through InputPathOf and strips every double quote. That quote-stripping makes sense for a Windows command tail, where no path can hold a quote. On Linux the system has already split the arguments, so a quote belongs to the name. "a\"b.frt" then becomes "ab.frt", and a Cancel removes that other file. The fix is to move the parsing out of StartUp so it takes an already parsed input path. Each entry point then does its own parsing. WinMain keeps calling InputPathOf on CommandTail. The Qt main builds a vector from argv and joins it with blanks, quotes left as they are.

I keep the blank-joining so that an unquoted path split at its spaces still works. Tests that call StartUp with a quoted string need to wrap it in InputPathOf. A new test should pin three things. JoinArguments must leave a quote alone. InputPathOf must still strip quotes. A Cancel on the quoted file must delete only that file, while "ab.frt" stays intact.